Mail checking can only use plain POP3, so accounts whose provider requires SSL/TLS cannot be checked. Users need a way to turn on SSL/TLS for an account. When a secure connection fails, the pet's mail cell currently says nothing more than "connection failed". It should say whether the SSL/TLS connection itself failed or whether the server's certificate could not be verified, so users know which setting or server to look at.

Right now `MailCellText` has only `kConnectFailed` and `kWrongServer` for the connect stage. `Exchange` treats the bool result of `connection.Connect(account.popServer, port)` as pass or fail, so every connection problem shows "POPサーバーとの接続に失敗しました". With TLS, `Connect` will return a richer outcome. Two of those outcomes need their own cell text: a failed handshake (or a server that does not speak TLS), and a rejected certificate. I could fold both into `kConnectFailed`, but then a user with a wrong SSL/TLS checkbox or an untrusted certificate would see the same message as a mistyped host. They would not learn why nothing of the account was sent.

I am adding two enumerators right after `kWrongServer`, next to the other connection errors, and realigning the comments. Something may rely on the numeric order of `MailCellText`, such as a table indexed by it or a stored value, so that still needs checking. `MailCellWideText` needs cases that return the new Japanese strings. The `Exchange` mapping should fall back to `kConnectFailed` for anything else, including a server line that does not parse. Tests should drive a fake `PopConnection` that returns each outcome. They should assert the cell text and that no USER command was sent.